When zip archives are searched, every note they produce is hard-wired English. This covers a problem with the archive as a whole (not a zip, truncated, split and so on), the problems found with individual members, the note for AES-encrypted members with no recorded CRC-32, the note for an empty archive, "changed while being read", and the not-a-regular-file reasons. The rest of the tool is moving to per-language messages, so these rows should come out in the language the user asked for, with the same meaning and the same row states as today.

The archive reader builds all of its row notes from fixed text. When ListDirectory gets a whole-archive problem, it returns ZipProblemText(problem). ProblemsText joins ZipMemberProblemText strings with "; " in bit order. SendMember writes a literal sentence for AES members that lack a CRC. SendArchive writes "a zip archive holding no files" when no member was sent. The file-level reasons come from shared helpers: kChangedWhileRead and NotRegular. The short-read fallback, "it holds fewer bytes than its size says", is also a literal. None of these can follow the user's language.

The message catalogue already works by id through MessageText and Say, so I map to ids here rather than changing the zip lister to return localized text. The zip code keeps reporting ZipProblem and ZipMemberProblem values, which stay pure data, and this file turns them into message ids with two small switches, ProblemId and MemberProblemId. Each switch needs a default arm because the enums may hold values I don't list by name. ZIP_READ_FAILED falls to M_ZIP_READ_FAILED through ProblemId's default. Any member bit other than the four named ones falls to M_ZIP_BAD_EXTRA, so whether that default matches every remaining bit needs a look against the enum. The separator between member problems becomes a message too, M_PROBLEM_SEPARATOR, since punctuation differs between languages.

The language needs to reach the callback. SendMember receives only the Members context and the member, so I put a Language field first in that struct and fill it in SendArchive. ListDirectory reads it from the same place. SendArchive gains a Language parameter, and the caller in the walker passes LanguageOf(walk->control). The strerror fallback stays as the system text. It is not in the catalogue, and translating errno strings is out of scope here.

Elsewhere, kChangedWhileRead goes away in favour of M_CHANGED_WHILE_READ. NotRegular becomes a function that takes a language and returns std::string, so its callers change too: the walker, OpenInputs, ReadWholeFile, and the call in this file. TooLarge becomes shared with a language argument, so OpenInputs stops building its own "larger than … MB" string. The walker's own notes (link loop, broken link, folder already searched, cannot list, no game files) move to ids at the same time, so no English stays hard-wired on those paths.

There are edge cases to keep intact. The order of checks in ListDirectory does not change. A change to the file during the read still wins over any zip problem. A read failure with a stamp and no errno still gives the short-read message. A problem with the archive as a whole still produces one failed archive row. crcKnown and the failed-versus-skipped states stay exactly as they are. Only the note text varies by language. The loop in ProblemsText keeps its guard against the bit shifting to zero.

Tests should pin down that in the default language each note reads exactly as before. That covers the joined member-problem text, with two or more bits set, in bit order. It also covers the AES note, the empty-archive note, the changed-while-read note and the NotRegular reasons. Another case should select a second language and check that an archive with a member problem, and an archive with no files, get notes from that language's table. ProblemId should map every ZipProblem value to a distinct, sensible message.